A physics body made from Lua stores a plain, non-owning pointer to its registry sprite and sheet image. If a sprite sheet is released or reloaded while that body is still alive, the body keeps a dangling pointer, and drawing it can read freed memory. Bodies should keep their sprite and masked texture usable for as long as they exist, even after the registry lets go of them. Existing behaviour must stay the same: a missing sprite or texture still shows up as null.

Right now GameLua::RenderObjectData holds `game::Sprite* sprite` and `gr::Image* maskedTexture`. Both are raw pointers, commented as not owned and null when absent. drawGameNative dereferences `*o.sprite` and passes `o.maskedTexture` to m_maskedImage->update. The header only forward-declares Sprite and Image. When the registry drops or reloads a sheet, those pointers go stale, and the next draw of a live body touches memory it does not own.

I'll make the record hold references instead: a game::SpriteReference for the sprite and a lang::Ptr<gr::Image> for the masked texture. The record then keeps both objects alive for as long as the body lives. I'm not adding a separate invalidation step where the registry tells every body it is going away. That would require the registry to know about every body, and it still leaves a window where a body has nothing to draw. The header needs real includes of SpriteReference.h, Image.h and Ptr.h in place of the forward declarations. In drawGameNative, the truthiness check on maskedTexture and `*o.sprite` probably keep working, but update() wants a raw pointer, so I pass `maskedTexture.get()`. I still need to check that setSprite and setTexture assign cleanly into the new types, including the null case for an unknown sprite.

The physics tests compare these fields against raw pointers and nullptr, so they switch to `.get()`. They should keep pinning down the same things: the created body's sprite matches sprites.getSprite for its name, setSprite swaps it, a missing sheet leaves maskedTexture null, and an unknown sprite name such as 'GONE' clears the sprite to null.